When a site's certificate cannot be verified, for example behind a company proxy that inspects https, a fetch fails with the same "cannot connect" message as a dead network. The user gets no hint of the real cause, and there is no way to tell the program which certificate authority to trust, short of changing the system store. Verification should stay on. The user should be able to name a CA bundle or folder through the environment variables the curl tool reads, with CURL_CA_BUNDLE first. A certificate failure should be reported as its own kind, with advice. Separately, site code needs to be able to send a current desktop browser's user agent, because some web firewalls turn away the old ones.

Today `FailureOfCurlCode` gives `BadAddress` only for a malformed URL or an unsupported protocol, and gives `Connection` for everything else. That includes libcurl's verification errors, so a rejected certificate reads to the user exactly like an unreachable host. `Exchange::Configure` sets no certificate options at all, which leaves libcurl's built-in defaults in charge. The user agent is a two-way choice: `kIe8UserAgent` when `FETCH_IE8_AGENT` is set, otherwise `kDefaultUserAgent`.

The root of the proxy problem is that libcurl, unlike the curl command-line tool, does not read CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. A user who has already set these for curl finds they do nothing here. I will read them myself, in the curl tool's order. A non-empty CURL_CA_BUNDLE sets `CURLOPT_CAINFO` and stops there. Otherwise SSL_CERT_FILE sets the CA file and SSL_CERT_DIR sets the CA path, and both may apply together. I treat an empty variable as unset, so that an exported blank does not point libcurl at an empty path. Each value goes into the matching proxy option as well, so that an https proxy's own certificate is checked against the same authority. I set verify-peer and verify-host explicitly, for the server and for the proxy, so that the intent is written down rather than left to defaults. An easy alternative would be an option that switches verification off, but I will not add one. Naming the proxy's authority keeps the check and still solves the user's problem.

For reporting, I map `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS` to a new `Certificate` failure. `CURLE_SSL_CACERT_BADFILE` belongs in this group because a variable that points at a missing or unreadable file is exactly the mistake this user is likely to make. The message then steers them back to the variable. Adding the enum value means the other switches over `FetchFailure` need a case too: the user-facing text, which names CURL_CA_BUNDLE, and the short description used in logs. That text builds on `failureDetail`, which is probably filled from libcurl's error buffer. I should confirm that it is filled for this path too, or the parentheses come out empty.

For the user agent, I add a separate option bit instead of replacing the IE8 string, because some adapters may still depend on it. A small `UserAgentFor` helper keeps `Configure` to a single line. If both bits are set, the browser agent wins. The browser string is a fixed Chrome version that will age, so the header comment marks it as the one to update.

One thing to keep in mind: setting `CURLOPT_CAINFO` replaces the default bundle rather than adding to it. The user's file therefore has to hold every authority they need, which matches how the curl tool itself behaves.

Tests should pin down several things. Each of the five codes should map to `Certificate`, while the malformed-URL case still maps to `BadAddress` and other codes still fall to `Connection`. CURL_CA_BUNDLE should take precedence, so that SSL_CERT_FILE and SSL_CERT_DIR are ignored when it is set, and empty values should count as absent. The agent selection should cover neither bit, the IE8 bit alone, and the browser bit with and without the IE8 bit.